While a version check is waiting for a slow or silent server, a second check can start from inside that wait, for example when the periodic timer fires. The nested check should return no answer at once and contact no server, so checks never nest.

Query_Version_Answer probably waits for the server's reply by spinning a local event loop. That lets queued timers run while it waits, and the periodic version-check timer is one of them. So while one request is blocked on a silent server, a timer callback can call Query_Version_Answer again. That starts a second nested request and a second nested loop, and the outer call can only finish after the inner one unwinds. I want a guard for the time a query is in progress. A re-entrant call during that time should return an empty string at once, without opening a connection. An empty answer is already what "no newer version" means, so callers need no change. It is better to refuse the nested call than to queue it: the periodic timer will simply try again later.

The test extends the silent-server case. It schedules a single-shot timer at 50 ms that queries a second server, one that would answer "VER. 1.600", while the outer query waits on the silent server. The test checks four things. The nested result is empty. The answering server received no request lines. The outer call still times out as before. After the outer call returns, a fresh query to the answering server does get "VER. 1.600". That last check shows the guard is cleared once the wait ends.